The home page keeps its layout as a bare integer from 0 to 2, with range checks and magic numbers in several places. Stored values are parsed loosely, and a failed read of the stored mode is not handled. The layout choice should be typed, so that invalid modes cannot reach the page. Restoring it should stay robust against bad stored text.

Today the header exposes layoutMode() and updateLayoutMode() as int, and m_layoutMode starts at 0. The meaning of 0, 1 and 2 (two panels, writing only, search only) lives only in comparisons inside redraw(), insertText() and the layout menu. updateLayoutMode() has to reject values outside 0..2 at runtime. initLayoutMode() uses toInt on the stored string and bounds-checks the result. I want a scoped enum in its own header, layout_mode.h, so the signature itself rules out bad modes and the runtime guard can go. Text conversion lives next to the enum in a from-text function that returns an optional and in a to-text function.

The stored format should stay "0", "1" and "2", because existing settings and tests already write those values. Parsing should reject "3", "-1", "1.0" and empty text. I also want to catch an exception from the KV read, log it, and stay in the two-panel layout. Callers in the tests and in the search e2e test need the enum values. A data-driven test should pin down which stored texts are accepted.